The QML frame in this test imports ZazizeRU.Ui only to get shared styling, and that styling is moving into its own ZazizeRU.Theme module. The test has to keep loading after the split, and it must also run against the Ui components that now pull in History, Context and Backend.

Right now the inline QML in kFrame imports QtQuick, ZazizeRU.Engine and ZazizeRU.Ui. The file statically imports only the Ui and Engine plugins. The Rectangle frame probably uses Ui only for theme values. Once those values live in ZazizeRU.Theme, the frame should import ZazizeRU.Theme in place of Ui. Because the build is static, the module also has to be registered with Q_IMPORT_QML_PLUGIN(ZazizeRU_ThemePlugin), or the engine will not resolve the import.

I keep the Ui plugin import. The test probably still creates Ui components whose QML imports Theme, History, Context and Backend. So I add those plugins too, as the other test and demo sources are doing. A test should show that kFrame and the components under test load without "module not installed" errors, and that the themed properties still resolve.